A scan's results reach the history piece by piece: the comments go in while comparing, the verdicts go in later in slices with turns of the event loop between them, and then the post's row, the settling of unseen comments and the run each go in separately. A crash or a failed write in the middle leaves a half-recorded scan. The writes also run on the window's thread, so a long page still costs the window time. Each scan should be stored whole or not at all, and written off the window's thread so the window stays responsive. The export's reader must not hold up that writer.

Today ScanJob writes to the history in several separate steps. In compare() it calls remember() for the page's comments through writeInSlices, which writes slices of 500 and yields to the event loop between them. In store() it calls rememberVerdicts() the same way, then record() for the post, then settles the stored comments that a complete collection no longer found. The run is logged afterwards in report(). Each step is its own write. If the process dies partway, or one write fails, the history is left with comments but no post row, or verdicts but no run. The slicing keeps the window responsive, but it also means the record is never atomic.

I want one call on the store that takes everything a scan leaves behind and writes it inside a single transaction. That is the comments with their rules and hashes, the AI answers and their options key, the post, the optional run, and the set of seen ids when the collection was complete. The run's total and flagged count should come from the post as it stands after the writes, so the record computes them inside the transaction using syncCounts and pending. That is also why the run's items come from a callback that receives the pending records rather than being built beforehand. If anything fails, the whole thing rolls back, and the result reports stored as false with zeroed counts, run id and settled count.

remember, rememberAI, record and settleUnseen may already open transactions of their own. So transactions need to nest: I'll keep a depth counter, and an inner transaction simply becomes part of the outer one. Only the outermost level begins and commits.

Doing it in one transaction rules out yielding between slices, which is why the write moves off the GUI thread onto a second connection that a StoreThread owns. SpamModel will expose this as recordScan(), and ScanJob's report() becomes a coroutine that awaits it. Two writers plus the export's reader on one file only work well with a write-ahead log, so readers never block writers. I'll switch the connection to WAL when it opens.

Checkpoints need care. With automatic checkpointing, a commit on the GUI connection could stop and wait for the disk to copy the log back. So each store gets a switch, setCheckpoints, that takes effect immediately if the connection is already open, along with an explicit checkpoint() that copies back as much as readers allow without waiting. The background connection can do that work. In the same vein, purgeAtOpen lets the owner decide whether the first purge batch runs when the file opens or later on the worker.

In ScanJob, compare() no longer writes anything; it keeps the rules and hashes. askAI() collects the answers instead of letting aiPass store them. store() only prepares the Post. writeInSlices and writeSlice go away.

A test should check that a failure anywhere in the record (for example, failing run logging) leaves none of the comments, answers, post or settled states behind, and that a success gives the run the post's stored total and its pending count as flagged. It should also check that nested calls inside the record commit exactly once, and that a read-only connection can read while the writer holds its transaction open.